When a capture reaches its end, the program exits at once, and the frames still in flight are never read back. Under Mesa's software rasteriser this exit can crash, because Mesa's exit handlers may stop its threads before the framebuffers are read. The last frames should be read back cleanly before exit. If any frame is lost, the capture should end with a failing exit status instead of reporting success.

Today `begin_frame` sees that the capture is past its last shot or range, sets `m_reached_end` and calls `std::exit(0)` directly. The frames still sitting in `m_readback` are only read back later, from the program's exit handlers, by which point Mesa's own exit handlers may already have run and stopped the rasteriser threads. Reading a framebuffer then crashes. Even when it does not crash, exit status 0 says nothing about whether every frame got written.

I will split `complete_writing` so that the drain loop, which reads each frame back and submits it, becomes its own `read_back_in_flight`. `complete_writing` then becomes that call followed by `m_writer->finish`. In `begin_frame` I call `read_back_in_flight` before exiting, while GL is still fully alive. I skip the call if `m_failed` is already set, set `m_failed` and fill `m_error` if it fails, and exit with 1 on failure. I do not call `finish` there, because writing is probably still completed at exit. It still needs checking that the finish path runs and does not re-read frames that are already drained. With no writer, the helper returns true. The header needs the new declaration. A test should check that the last frames appear in the output and that a readback or submit failure produces exit code 1.